The memory collector's fallback writes the RAM summary total under a hand-typed "total" string. The other code that builds the RAM summary is moving to shared key definitions. This fallback should use the same source so both paths cannot drift apart.

When there are no module rows, collectMemory queries TotalPhysicalMemory from Win32_ComputerSystem. It then puts the size text into the summary under QStringLiteral("total"). The normal path builds the summary in memoryrules with its own literal for the same key. The memory rules are being switched to RamSummaryKey and RamModuleKey constants in two keys headers. This fallback would then be the one place still spelling the key by hand. A typo or a later rename would quietly split the two paths, and consumers would miss the total.

The fix is to include the RAM summary keys header and pass RamSummaryKey::kTotal to putText. Nothing else changes: the query, sizeText and the empty-rows condition stay as they are. The constant should probably still resolve to "total" so the output stays the same. A test should pin that the fallback summary carries the total under exactly the key the normal path uses.